When the folder chooser dialog opens, it expands the path down to the home folder and selects it, but the home folder often ends up out of sight. This happens when many folders are listed before it, and it lands at the edge or off screen. The selected home folder should stay visible, near the middle of the tree, until the user starts working in the tree or closes the dialog.

RevealHomeFolder expands every ancestor of the home index, makes it current and calls scrollTo once. The model lists the folders on the way on its own thread and sorts them afterwards. So when scrollTo runs, the rows above home are probably not all there yet. As siblings arrive and the layout changes, the row moves and the single scroll is lost. Scrolling once more at show time would hit the same race. I need to keep following the current index while the model is still filling in.

I'll scroll with PositionAtCenter and create a small QObject owned by the dialog to carry the connections. On rowsInserted and layoutChanged it queues a zero-delay singleShot on that object and re-centres the current index if it is valid. Deferring lets the view finish laying out first. Once the user moves the current index, or the dialog emits finished, the object is deleted with deleteLater, which drops every connection and any queued timer. After that we no longer fight the user's scrolling. Setting the home index current inside RevealHomeFolder runs before the connections exist, so it does not end the follow straight away. The test adds 40 folders sorted before home, waits until at least 41 rows are listed, and checks that the current row's centre lies within the viewport.